Two allocation-failure tests each replace the global operator new and delete on their own and keep their own thread-local countdown of which allocation to fail. One test counts every allocation made on the arming thread. The other counts only allocations whose caller lies in the module. The two copies can drift apart, and a third such test would add a third. We want one shared way for a test to arm "fail the nth allocation on this thread" and then learn whether it fired, with each test keeping its own rule about which callers count.

In the Win32 out-of-memory test, the file replaces operator new and new[] and the four delete forms. A thread-local t_failIn counts down on each allocation. When it reaches zero it sets t_failed and throws std::bad_alloc. Otherwise it falls back to malloc, asking for at least one byte. FailingAt sets both variables before the call, zeroes t_failIn afterwards and copies t_failed into run.failed. The other test has almost the same machinery. The one difference is that its Allocate counts down only when FromModule(__builtin_return_address(0)) says the caller is in corvanta.so.

I move the replacement operators and the countdown into a shared failing_allocations.h. The interface is ArmAllocationFailure(n) and DisarmAllocationFailure(), which clears the count and returns whether a failure fired. The caller filter becomes a settable testsupport::CountedCaller. The module test assigns FromModule to it before arming. The Win32 test leaves it alone, so it keeps counting every allocation on the thread.

Two alternatives seemed worse. Making Allocate a template over the filter would still leave each file defining its own global operators. Keeping the filter as a parameter of Arm would force the Win32 test to pass a dummy.

Some points still need checking. The header must define the global operators exactly once per test binary, so that it does not break the one-definition rule. The return address must still be taken inside operator new itself, so that FromModule sees the real caller. CountedCaller must default to "count everything". Disarm must reset the fired flag before the next Arm, or the next run reads stale state. The existing sweeps over n already pin this behaviour: each run's failed flag, the ERROR_NOT_ENOUGH_MEMORY result, and no exception reaching the C caller. Both tests should pass unchanged once they use the shared header.